When Binance fills are walked, some histories end up holding a wrong position. One case: a fill that looks like it opens a position is in fact a break-even close of an older position. For example, an older long is closed in two halves, and then the history makes a round trip of its own. The walk keeps going on top of that false opening, and every later close reports a profit the walk cannot explain. These histories should be recognised and corrected so the reconstructed positions match what the exchange reports.

Today the Binance rules return TakeBack for a fill that closes a tentative position only when weigh_opening rejects it. A closing fill against a position that is no longer tentative just walks on, even while an opening is still unsettled (episode_.active). So if the supposed opening was really a break-even close of something older, the walk goes wrong without anyone noticing. The signal is already in the data: the exchange's realised_pnl for the close does not match what the walk's position would give. I want a check for that case. It applies only when the fill's direction is opposite to pos.sign(), the position is not tentative, and an episode is active. If the check fails, the rules answer TakeBack, so the existing take-back machinery settles the opening differently.

The check, walk_contradicted, computes the walk's own profit. It takes the part closed as the smaller of fill.rest and |pos.net|. It takes the average entry as pos.cost over |pos.net|. The walked profit is sign times (price minus average) times part. It then compares that with the reported figure through the existing contradicts helper, scaled by notional price times part, so the tolerance stays consistent with the rest of the file. I am not doing any deeper search here. Re-deciding the opening belongs to the take-back path. The new check has to come after the profit_known_ guard, so a NaN pnl never reaches it. pos.net is nonzero because the sign is nonzero, so the division is sound. A test should replay the two-half close of an older long followed by a round trip, and assert that the final position matches the exchange.